The search tool does not always search for what was typed. A query word written in square brackets with a comma inside, such as "[a,b]", comes out as "a b". A copied gloss like "[+head]" and other bracketed or dashed patterns may also reach the search changed. Users paste regular expressions and glosses straight from the README or the lexicon, so a silent rewrite gives wrong or empty results with no warning. Every query word should reach the search byte for byte, brackets, commas and all, and be joined with single spaces.

Right now parse_arguments sorts the words into options and query words first, since CLI11 would read a word starting with "-" as an option. Then it pushes "--" and the query words back onto the option list, reverses the list because CLI11 takes words last first, and lets CLI11 fill a required positional vector named QUERY. The request's query is that vector joined. So the sorting keeps dashed words safe, but the words still pass through CLI11.

That second pass is the cause. CLI11 treats a word written "[...]" as a list and splits it at commas, so "[a,b]" turns into "a b" even after "--". I don't want to guess which other bracketed forms it also rewrites. The fix that fits the existing structure is to stop handing the query words to CLI11 at all. The sorting step already knows which words belong to the query, so request.query can be joined from words.query directly. The "--" push and the append go away, and only the options are reversed and parsed. I'll keep a QUERY option so the help still lists it, but it only feeds an unused vector and is no longer required. Escaping or quoting words before CLI11 sees them would be the other route, but it means predicting CLI11's list syntax, which is fragile. Bypassing CLI11 is simpler and exact.

Dropping required from QUERY means CLI11 no longer rejects an empty query. I still need to check how the code handles no query words, because that check used to come from CLI11. The sorting rule also needs a look, so that it matches the new comment: a query word is any word that does not begin with "--", plus every word after "--". A lone "-l", "-ẓk" or "a-b-c" must stay a query word. "[--forms]" and "[-l]" must too, since they don't begin with "--". Long options keep their values joined with "=", so "--lexicon -dir" still works. I'll update the header's doc comment and its table with a "[a,b] [+head]" row.

For the test I don't want to hard-code expected output for dozens of patterns. Each case gives the words as typed, the query string the search should receive, and a direction. The test runs the program with "--format csv" and adds "--forms" or "--meanings" when needed. It then runs the core itself on the expected string: load the fixture, normalize_query, then search_lexicon, or search_in_columns over form_columns or meaning_columns. Both results are compared as tables of cells with the header first. If the core throws search_error, the program must exit with status 2 and write "ithkuil-lookup-search: " followed by the message. That covers the open class, the nothing-to-repeat and the reversed-range cases.

A mangled word could still give the same empty result, so the test asserts that the core finds more than just the header row. That means the fixture under tests/data/query_words needs an entry for every shape. Each bracket, brace, escape, dash and "$5 (price)" needs a row to hit, and some of them only match in the meaning columns.

The cases should cover the README patterns, plus classes holding a comma, plus sign, question mark, parenthesis, "]" or "\d". They should include a class split across two words ("[a," "b]" giving "[a, b]") and a class next to "--category all". Quantifiers with braces, groups, lookahead, named groups, back references and escapes belong in too. So do dashed affixes, "--" before "--forms" or "[a,b]", a lone "=", and a trailing comma.